The benchmark's every-offset case writes its results files (the cmp -l output and our saved report) into the same temporary directory that holds the searched input files. That means the output always competes with the input on the same disk or file system. There is no way to measure writing to a different device, for example a fast scratch disk or tmpfs, while keeping the inputs where they are. I want to be able to point the results at a separate directory, with today's behaviour kept as the default. I also want progress lines to show up promptly when output is piped to a log.

Right now main makes one directory with mkdtemp under options.dir, and the lambda `file` builds every path from it. That covers the inputs d1 and d2, the redirection target of the cmp command (cmp.out) and the report that SaveReportFile writes (report.txt). The header line of case 2 also prints `dir` as the place results are written. So in the every-offset case, reading the two inputs and writing a large results file always happen on the same file system. The measured ratio of cmp against ours therefore mixes in whatever contention that file system has, and the user cannot split the two apart.

I want a second option, --report-dir, parsed in Parse next to --dir and stored as a plain string in Options, empty by default. In main I resolve it once into a std::filesystem::path called reportDir. When the option is empty that path is `dir`, so the default run writes exactly where it does today. I add a second lambda, `output`, beside `file`, and switch only the results paths to it. Those are cmp.out in cmpCommand and in runCmp's remove, and report.txt in the save, in file_size and in the remove. The inputs stay under `file`. The printf header for case 2 should then print reportDir, because that is where the results actually go.

I could make the report directory a mkdtemp'd subdirectory as well. But the user is naming a directory on purpose, and the file names are fixed and removed after each run, so I write straight into it. One consequence is that a cmp.out or report.txt the user already has in that directory would be overwritten and deleted. That is worth stating in the header comment, which I'm also extending to explain which directory holds what. I don't create the directory if it is missing. A bad path makes the shell redirection fail quietly inside std::system, because rc is ignored. On our side it probably makes SaveReportFile fail, which exits with "save failed". The cmp timing would then be meaningless, so that failure mode still needs a look. The path is also pasted into a single-quoted shell string, like the existing paths, so a directory containing a quote would break the command the same way --dir already can.

The argument loop steps in pairs, so the new flag fits the existing pattern, and an unknown flag still prints usage and exits with 2. The usage string gets longer, so I split it across two adjacent string literals to keep the line width reasonable. The help text must match the comment at the top of the file.

Separately, when stdout is a pipe or a file it is fully buffered. The case headers and results then only appear when the program finishes, and a multi-minute run looks hung. Calling setvbuf with _IOLBF at the very start of main, before anything prints, makes each line appear as it completes. Stderr is already unbuffered.

To test this, I'd run the benchmark with small sizes and no --report-dir, then check that the header names the temp directory and that behaviour matches before. Then I'd run it with --report-dir pointing at an existing empty directory. The header should show that directory, no cmp.out or report.txt should be left behind afterwards, and the saved report size should be non-zero. Piping stdout through a line-reading consumer should show lines arriving as the run progresses.